The arpeggiator's editor display is refreshed only through a separate end-of-block step in the plugin base. The display should stay current from the arp's own processing alone, so no processing path can leave it stale and the base class has one hook fewer.

Right now `Arp::processBlock` runs the engine for each stretch and copies audio through. Publishing `arpEngine.display()` to the editor happens elsewhere, in a `blockFinished` override. `Plug::runBlock` calls that hook once after `walkEvents`. The refresh therefore depends on every route into the engine remembering to call that hook, and the arp is probably its only user. I will publish directly in `processBlock`, right after `arpEngine.run`, guarded by `editorNotify()` as before.

The editor reads at its own pace and the last publish wins, so publishing once per stretch still ends each block on the last stretch's state. There are only more calls, so I need to check that `publishData` is cheap and fine to call several times per block. If a block calls `processBlock` zero times, nothing is published, which seems fine. I will also remove the override declaration, the base virtual with its comment, and the call in `runBlock`. A test should check that after a block split by mid-block events, the editor sees the state from the final stretch.